The log-box benchmark has a quick-estimate mode that inserts most of the lines in a single replacement instead of appending them one by one. That mode measures something different from what the program really does: the middle of the log never goes through the normal append path, and its text is built separately, so it may not match what real appends write. Its numbers can therefore mislead anyone judging whether appending slows down as the log grows. I want the benchmark to measure only genuine appends, every line, so its result can be trusted.

Today AppendAll times the first kBatch appends and the last kBatch appends, with every append going through qf::AppendLog. The exception is when the fill flag is set. At i == kBatch it calls FillAtOnce, which builds one string of lines from kBatch up to lines - kBatch using the local Line helper. On the UI thread it selects the end of qf::LogBox() and inserts that string with a single EM_REPLACESEL. It then pumps, jumps i ahead to lines - kBatch, and restarts the clock so that only the final batch is timed.

The trouble is that this shortcut does not reproduce what the program does. Line writes "同步次数: " plus the number plus CRLF by hand, while real lines come from qf::AppendLog(L"同步次数", ...). Whatever AppendLog does beyond inserting text, whether that is formatting, trimming, scrolling or some per-append bookkeeping, is skipped for almost the whole log. I would have to check AppendLog to know how far the two outputs differ, but the point holds either way: the bulk insertion builds up the control's state differently from thousands of single appends. A ratio measured that way says little about the slowdown the benchmark exists to catch. Keeping the mode would mean keeping Line in step with AppendLog by hand and still carrying that doubt, so I am removing it rather than trying to make it faithful.

Removing it touches several places. FillAtOnce and Line go away entirely. AppendAll loses its fill parameter and the branch that jumped ahead, so it just loops over every index, appending and optionally pumping. In wmain the fill local and the argument check for "--fill" go away. Both call sites, the worker thread and the UI-thread path, drop the extra argument. The summary printf loses its third %s and the ", middle filled at once" text. The header comment's usage line and its description of the option need to go too, and the exit-code sentence gets rewrapped.

One edge case: after this, an argument of "--fill" is no longer recognised. It falls through to the else branch and goes to wcstol, which returns 0 for non-numeric text, so lines becomes 0. I accept that, since it matches how any other unknown argument is already handled. I also need to check for scripts or notes elsewhere in the project that pass --fill, because with lines at 0 they would quietly run an empty benchmark.

Without the shortcut, a full run at the default 100,000 lines goes through real appends for every line, with repaints unless --no-paint is given. That is slower, but it is the only measurement worth having. Anyone who wants a quicker run can pass a smaller count.

To verify, I would run the benchmark with and without --worker and --no-paint. The printed character count should match a log built entirely by AppendLog. The ratio line and the exit code should behave as before. The printf format and its arguments need to stay matched, with two %s conversions and two string arguments.